Several things in the main window go wrong around a backup run. When the program starts with a copy request and nothing ends up selected, the run silently does not happen, although it should still update every row's status and carry out the after-run action. The pause menu entry can invert the wrong state when the pause box and the pause flag disagree. The overall percentage label does not follow the overall progress bar. Escape does nothing, although the tips promise it cancels a run or leaves the program when idle. The file list still reacts to clicks and keys during a run.

Today the Start button's clicked signal is tied to a lambda that calls runBackup with the controller's model and record set. runFirstActivation starts its automatic run with but_Start->click(). Qt ignores click() on a disabled button, and with no rows selected the button is disabled. So that path skips the run entirely. A run over no rows is still meaningful: it rewrites every row's status and ends with the after-run action. I will move the lambda's body into a private member, but_Start_Click, and connect the button to it. runFirstActivation will then call the member directly. I am leaving startRun and the shortcut button going through the button. For them, a disabled button should keep blocking the run.

The pause menu entry currently just calls chk_pause->click(). That toggles whatever the box shows. If the box and gPause have drifted apart, the entry sets the flag to the same value it already has instead of turning it over. Before clicking, I will set the box to gPause, so the click always flips the real flag. The box's own handler, pauseBoxClicked, stays in charge of the flag. It now also tells the observer to set both check marks, the box's and the menu entry's. I want one place that writes the flag, not a second path in the menu lambda.

setOverallProgressValue only moves pan_progress, so lbl_MultiProgress keeps stale text. I will also write percentText(value) into the label. percentText probably comes from backup/Progress.h, so I include that header. Over in the copy code, CopyProgress::overallText is changing to use overallValue(). Both then derive the label text from the same number the bar shows.

For Escape I will override keyPressEvent. Only a bare Escape with no modifiers is handled. Anything else goes to QWidget::keyPressEvent. When a run is active (!gIdle), Escape clicks but_Cancel if that button is enabled. When idle, it clicks but_exit if enabled. Going through the buttons keeps their handlers and their enabled state as the single authority. A disabled cancel button therefore makes Escape a no-op rather than a forced cancel. The header needs the new override and the new private slot declared.

The list is disabled during a run, but the window's eventFilter is installed on lst_Files and its viewport. Its branches act on rows regardless of that. So at the top of eventFilter, while !gIdle, I will swallow user input aimed at the list or its viewport: mouse presses, releases, double clicks, moves, keys, shortcut overrides, wheel, context menu, tool tips and drag-and-drop. A small helper in an anonymous namespace will classify those events. The exception is an Escape key press, which I let through so it can probably propagate up to the window and cancel. I need to check that the list does not consume Escape itself. Everything else keeps the existing filter logic, and idle behaviour is unchanged.

Tests should pin down several cases. First-activation with nothing selected must still run and rewrite statuses. Triggering the pause entry after the box and gPause disagree must invert gPause, with both check marks matching. setOverallProgressValue must set the label to the percent text. Escape must cancel during a run and exit when idle, and must do nothing when the target button is disabled or a modifier is held. A mouse press on the list viewport mid-run must change no selection.